Looking up a name that is not in the sent-files table costs as much as looking one up that is. Each such lookup walks the slot index before it can answer "not here". Callers probably check many names that were never sent, so these misses add up. I want absent names turned away much more cheaply. Results must not change: every added name must still be found with its record at the same position through every growth of the index, and names never added must still return nothing.

Today `SentTable::Find` hashes the name and hands the hash to `SlotOf`. That probes `slots_`, whose entries pack the upper 32 bits of the hash as a tag above the record index plus one. It returns null only when the probe ends on an empty slot. A miss therefore touches at least one slot, and usually more at a realistic load. A quick answer for most misses needs something smaller than the index that can say "definitely absent". The other choice is to keep the table sparser so probes end sooner, but that trades a lot of memory for a modest gain. So I am adding a small bit filter with one 64-bit word per 16 slots. Each name sets three bits chosen from bits 8–13, 14–19 and 20–25 of its hash, in a word chosen from the upper half. A name whose three bits are not all set is rejected at once. A false positive just falls through to the normal probe, so answers stay exact.

The filter has to track the slots. `AddHashed` sets the name's bits when it stores a new record. `Grow` resizes the filter to `slots_.size() / 16` and rebuilds it from `records_`, rehashing each name, because the word index depends on the word count. Choosing the word by masking with `words - 1` assumes the slot count is a power of two and at least 16. I still need to check the initial size and the growth rule, so the filter is never empty while `slots_` is non-empty. `Find` already returns early on an empty `slots_`, which covers the state before the first growth. The header needs the new member and a comment.

The test should add thousands of names, enough to cross several growths. It should then assert that every one is found at its original record position, which rules out false negatives after rebuilds. It should also assert that the same number of never-added names all return null.